Today every reply-parsing test case gets a fresh Tcommsobj, so nothing would catch a parser that keeps fields or text from an earlier, longer line when it is reused for the next reply. A parser that has already read other replies must give exactly what a new one gives.

The ParseReply table test builds a new Tcommsobj for each case and checks the result and the fields against the expected list. That only proves the parser works from a clean state. In use, one object probably parses reply after reply. If it keeps its field storage between calls and only overwrites part of it, a short line after a long one could show stale fields or an old field count, and the fresh-object test would miss it. I still need to look at how ParseReply resets its state, in case it reuses buffers for speed.

The test should pin this down without a second table. I keep a single reused parser and first feed it a wide line of 25 quoted text fields, longer and with more fields than any case. Then, inside the loop, the same object parses each case in turn after the fresh parser does, and I assert the same result and the same fields. Running the cases in order also means each one follows all the earlier ones, including the empty-field and open-quote cases.